The patterns dialog's member names, like the numbered labels and the generic text array, say nothing about what each widget does. Readers cannot tell which label is the heading or which holds the include or exclude caption. Descriptive names would make the dialog easier to maintain.

fPatterns keeps its widgets under names that look generated from a form layout: three labels numbered 1 to 3 and a std::array of kBoxes QLineEdit pointers called m_text. The comment on box(i) already says boxes 0 to 4 are includes 1 to 5 and 5 to 9 are excludes 1 to 5, so the array holds the pattern boxes. The labels probably serve as a heading, an include caption and an exclude caption, but I still need to check the constructor to confirm which is which before I name them. I will rename them to m_headingLabel, m_includeLabel, m_excludeLabel and m_patternBoxes. The sibling dialogs (fPassword, fError, fDelete) get the same treatment so the naming stays consistent.

The public box(i) accessor keeps its name and signature, so callers and tests that use it are unaffected. Only the inside of box(i) changes, to return the element from the renamed array. The renames are private, so the work is limited to the class's source file: the constructor and storeBoxes and any other function that touches these members must use the new names. After renaming I will grep for the old identifiers to catch stragglers. A build and the existing dialog tests are enough to confirm this. Behaviour should not change, so no new test is needed.